When the JSON reader meets an integer beyond 64 bits, such as 18446744073709551616, it turns it into a double. This silently loses digits, and writing the value back gives 18446744073709552000.0. A number beyond the double range, such as [1e400], is rejected outright with "number out of range". Both cases break round-tripping of documents that carry large amounts or 128-bit identifiers. Such numbers should be kept exactly as written and written back unchanged. They should still count as numbers, and 128-bit integer targets should be able to take them when the value fits.

Today the reader gives every integer that fits in 64 bits its own kind: non-negative ones are Uint, and negative ones are Int down to the int64 minimum. Anything wider falls back to a double. The current tests pin this down. "18446744073709551616" reads as 18446744073709551616.0, and "123456789012345678901234567890" reads as 1.2345678901234568e29. Inside a document, the array member is written back as 18446744073709552000.0. Numbers whose magnitude overflows a double fail instead, and "[1e400]" reports "number out of range at line 1 column 2". Underflow is handled differently: "-1e-400" still parses, to a negative zero.

The cause is that JsonValue has nowhere to hold such a number except a double. I want a new kind that keeps the text exactly as written. It would be built through JsonValue::big_number, count as is_number, and be reported by is_big_number. I'd also add is_big_integer, which is true when the text has no '.', 'e' or 'E'. One alternative is a native 128-bit integer kind, but that still fails on 1e999 and on integers wider than 128 bits. Another is to keep the double and carry the text beside it, but that gives two representations to keep in agreement. Keeping only the text is lossless. Each consumer then decides what it can do with the number, and the serializer simply emits the text.

Several things have to follow. The reader must store the literal text wherever it used to widen to a double or report out of range. The compact and pretty writers must emit the text verbatim, so "1e999" comes back as "1e999", not as infinity. to_diagnostic should show it as Number(…). Conversions need a policy. variant_to_int and variant_to_uint into 128-bit targets should parse the digits when they fit and refuse them when they overflow, for example 2^127 into i128 or 2^128 into u128. Other integer targets refuse big numbers as they refuse any out-of-range number. Float targets take the nearest value unless that value is infinite. Equality would come from the stored text. The error message for a bad action field wraps the diagnostic, and that still needs a look to check it prints the new kind sensibly.

There are edge cases. A negative integer just past the int64 minimum, "-9223372036854775809", becomes a big number, and so do exponent forms with a sign and an upper-case E, such as "-1.5E+999". A very long literal, such as a minus sign followed by 5000 digits, must survive the round trip without truncation. The reader also reads the whole document, not just the number simdjson refuses. Keys that look like closing brackets, such as "}" and "]", must not confuse the scan around a big number. Repeated keys still keep the last value.

The tests should check several things. Each oversized literal, whether a wide integer or an exponent overflow, should parse to big_number with its exact text. The "[1e400]" error case should be dropped. A document should round-trip with "d":1e999 and the 2^64 member unchanged through to_json_string, and "d" alone should come back unchanged through to_json_pretty. is_big_integer should be true for the integer and false for 1e999. Separately, the 128-bit conversion tests should cover the bounds just inside and just outside each range.